The MPRIS support can hold up the player when the session bus is slow. At startup the player asks for its bus name and waits for the answer, so a bus that answers late or not at all delays or freezes startup. At quit, it waits for everything queued on the connection to be sent, with no limit, so quitting can hang too. Startup should never wait on the bus for the name. Quitting should give queued messages, such as the reply to Quit, only a short bounded time. A second player on the same bus should still get its own per-process name.

Today Register calls sd_bus_request_name for org.mpris.MediaPlayer2.lumetra and blocks until the bus daemon answers. If that fails with -EEXIST, it makes a second blocking call for the ".instance" plus pid name. At the other end, Leave drops the watch, timer and object slot, then calls sd_bus_flush_close_unref. That flush keeps going until the output queue is empty. Both calls put the player at the mercy of the daemon. A stuck or slow session bus turns into a stuck player, either while it is coming up or while it is shutting down.

For the name, I'll use sd_bus_request_name_async with a callback and keep the slot in a new member, m_nameSlot, so Leave can drop it. Register then returns right after queueing the request and arming the loop. The outcome shows up in OnName once the main loop processes the reply. The async reply is the raw daemon result, not an errno. "Name taken" therefore arrives as reply code 3 (exists), not as -EEXIST. I read the uint32 from the reply and treat any other non-error value as success. On code 3, the first time, I fall back to the per-process instance name. A flag, m_instanceAsked, makes sure that fallback happens only once. If the instance name is also refused, or the reply is an error, I print the reason and Close the object. It then behaves like a Register that had failed, only later. A small helper, RequestName, handles both requests. It drops the previous slot before asking again, so only one pending request is ever tracked. That drop happens inside the callback of the slot being dropped. I believe sd-bus keeps the slot alive while it dispatches, but I want to confirm that.

I thought about keeping the synchronous call and giving it a timeout. Even a short timeout still stalls startup on a bad bus, and the async form fits the loop-driven design already used for method calls. Moving to async also means MPRIS is briefly unnamed after startup. Clients that look for the name right away may miss it for a moment. That is acceptable.

For shutdown, I replace the unbounded flush with my own loop. For at most 100 rounds, while the bus is ready and still wants POLLOUT, it polls the fd for 10 ms and then calls sd_bus_process. After that comes sd_bus_close_unref. This caps the wait at about a second and still usually gets the Quit reply out. Leave must also unref m_nameSlot so that a late name reply never calls back into a dead object. The file needs poll.h for pollfd and ::poll, if it is not already included.

Edge cases: the name reply may arrive after the object has been closed. Dropping the slot in Leave covers that. The error branch reads error->message, and the "taken" text only appears when the instance name is also refused. If RequestName fails to even send the fallback request, we Close at once.

The existing desktop-calls test assumes the name is owned as soon as Start returns, and that is no longer true. The test must open its client connection up front and run player.loop.ProcessEvents in a bounded loop. Each round, it asks the daemon NameHasOwner for the service name, and the test asserts ownership before the client thread starts calling. That pins down both that the async path really takes the name and that the loop is what drives it.